Three screens still only pop up a "not yet implemented" notice: the folder structure view (フォルダ構成), the management-file/XML viewer (管理ファイル参照) and the deliverables list (成果一覧). Users need these screens to actually open and show the delivered data so they can inspect a medium.

Right now this file holds placeholder definitions for several dialog entry points. Each calls notYet with a Japanese label and does nothing else. showFolderView returns false, showXmlView and showDeliverablesList return nothing, and this is what users hit from the menus. I'm implementing these three views as real dialogs, probably in their own source files. So their stubs have to go from here, or the linker sees duplicate definitions. I'm keeping the signatures exactly as the stubs declare them: folder view takes the parent widget, AppState, an int16_t, and two strings and returns bool; the XML view adds an int; the deliverables list takes a DeliverablesList reference. That way the callers stay untouched.

showCheckResult, print preview and help stay stubbed for now. I'll keep notYet itself, since those still use it. It's worth checking that the header declaring these functions matches the new definitions and that the build includes the new files. A test should confirm that each of the three functions now opens a dialog instead of the notice. The folder view's bool return also needs a look: callers probably read it as whether the view was accepted or showed anything.